The sub-block motion-search difference kernel picks its SSE path straight from the caller's hasSSE3 flag, so it does not follow the shared tier dispatch that the other motion-search kernels obey. It should follow that same dispatch, so that tier selection, including forcing or recording a tier, holds consistently across every kernel.

Right now BZ_MvGetSubBlockDiffSqUni branches on the raw hasSSE3 argument. When it is true, the function calls BZ_MvGetSubBlockDiffSqAcc. Otherwise it falls back to BZ_MvGetSubBlockDiffSq. The sibling kernels checked in the tier-dispatch test (block diff, grid diff, quad-row diff) are expected to follow a recorded "best" tier. That probably means they route their choice through a common dispatch point, so an override or a record of the chosen tier affects them. This one bypasses it. I want to wrap the condition in PL_DispatchSSE(hasSSE3) instead of restructuring the function. That keeps both call paths and their arguments unchanged and only changes who decides. I still need to check that PL_DispatchSSE returns the capability unchanged when nothing is overridden, so default behaviour stays the same.

The test table in OutliersTierDispatch gets a new entry for BZ_MvGetSubBlockDiffSqUni. That entry should expect best(kPL_SSETier), not AVX2, because this kernel has only an SSE variant. The test should pin down that calling the function records or obeys that tier. It calls with fractional offsets 8 and 4 and a negative offset, so the non-integer path is exercised.